The explorer window can be dragged by its surface, but nothing stops it from ending up partly off the screen. Once it is there, its edge and controls can be hard to reach again. After a drag ends with part of the window past the screen's edge, the window should come back fully on screen once it has been left alone for a moment, not while it is still being dragged. A right-click on a window that is off the screen should bring it back at once, without starting a drag.

The window class has a private keepOnScreen helper. I need to check where it is called today and what it clamps against, because off-screen recovery is not tied to the end of a surface drag. Snapping back on every mouse move would fight the user's hand mid-drag. So I am replacing that helper with a pressOnSurface(QMouseEvent *) handler that owns press behaviour on the surface. A left press starts a drag. When the drag ends, a single-shot QTimer named tmrOnScreen starts. Its timeout pulls the frame geometry back inside the screen. Naming the timer lets a test find it and fire it without waiting. A right press does not drag and clamps the window immediately. Other callers of keepOnScreen, and the mouse move and release handling, need updating to match.

The clamp has to use frameGeometry and the window's own screen. It must cover each side: the right edge lands exactly on screen.right(), and a window pushed up and to the left ends with its top-left at the screen's top-left. The test places the window near the right edge and left-drags it 200 pixels right. It then asserts that the frame is now past the screen and that the rest timer is active. After invoking timeout, the right edges must match. Finally it moves the window above and left of the screen, right-clicks, and expects the top-left corner to match.